The focus-key test in the edit/memo focus suite checks the key-release case with a separate, hand-written assertion after the table loop. That case should be one more row in the table, with each row naming its window message. Then every key case is covered the same way, and a failure reports both the key and the message.

FocusKeysDecideWhichKeysLeaveAnEdit keeps a table of key and expected control. For each row it calls Start(edit) and checks Press(row.key). Press(row.key) sends the default message, which is probably WM_KEYDOWN. After the loop, a second Start(edit) and a separate assertion send VK_TAB as WM_KEYUP and expect the focus to stay on edit. That leaves two styles for one idea. The failure text also differs: rows print the key, while the extra check prints a fixed sentence. I could keep the extra block, but folding it into the table is cleaner. Other test files are being tightened the same way, with related checks merged into one test.

I plan to give the row struct a UINT message field with the default member initializer WM_KEYDOWN. The existing rows then stay two-element aggregates, and only the new row gives WM_KEYUP. Aggregate initialization with default member initializers needs C++14, which the build probably has. The loop passes row.message to Press, and the failure message prints both key and message. The note about a key release never moving focus becomes a comment on that row. The memo part after the loop stays as it is.